The nickel-by-dimethylglyoxime experiment (exp6) has no single description of itself that the app can use. Its number, titles, report code, entry fields, computation, and which fields empty between students are spread out, or hard-wired in the UI, while every other experiment is getting a declarative description. Exp6 needs a complete one, including sample readings, so the panel can be built from data like the rest.

At the moment exp6 only provides computeExp6 and exp6ReportShape. The panel code has been assuming shared fields, a fixed SharedFields list of 1, 2 and 4 cleared by ClearForNextStudent, and it looks up each field's kind by row through ruleRow. That does not fit exp6. Its four mass readings are rows 1, 2, 4 and 5, labelled 钢样初始质量, 钢样终了质量, 空坩埚的质量 and 坩埚+沉淀质量, and every reading belongs to one sample. I'll add exp6Definition, returning a function-local static ExperimentDefinition. It follows the same shape as the other experiments: number 6, the short and long titles, the report code N7, the key "exp6", the field table, exp6ReportShape, PlainComputation over computeExp6, StandardsUsed::First, the rows to clear, and sample values.

Each field names its own member in the readings plus three ok-flags: its own, its partner's, and the pair's. I give A/B the MassABOk pair and C/D the MassCDOk pair, so the pairwise checks on the two masses in each pair still apply. Because nothing carries over from one steel sample to the next, the clear list holds all four rows. That is the opposite of exp3, exp4 and exp5, which keep the readings before row 4. I'll add a comment saying so. A test should check that clearing empties all four rows and that the sample values compute without error.